The health-check tests are hard to read and fragile. One large test builds a generated settings file with many planted problems and checks all the findings at once, picking them out by index. A separate block then checks which entries each finding points at. When one check's wording or order changes, that whole test fails. I want each problem covered as its own small, named case, with the entries a finding points at visible in its expected text. I also want coverage of bound edges, lists of paths, and a clean file that raises nothing.

Today the `generatedFiles` test does three jobs in one. It asks the generator for a 200 KiB file with `plantProblems` and `plantMoreProblems` set. It then works out by hand how many values the unregistered module leaves behind and finds the lost module's registry entry, and compares nine finding lines by prefix. After that it checks `findings.at(0)`, `at(4)`, `at(5)`, `at(6)` and `at(8)` for their nodes, and loops over every finding to check that only index 7 has no nodes and carries `OpenUnusedModules`. Finally it checks the unchecked-modules note and a clean regenerated file. Every assertion hangs on the generator's layout and on finding order. That is why a change to one check ripples into unrelated expectations.

The table-driven `cases` test already fits single problems better: a small XML fragment, an environment, and the expected lines. The gap is that `lines()` renders only id, severity, title and text, so node locations could not go into a row. I'll have `lines()` add " | at " followed by each node's `path()`, joined with ", ". Because `cases` compares with `startsOf`, rows whose expected text stops earlier still pass unchanged. Only rows that choose to spell out the location are affected.

With that in place, I'll move the planted problems into rows. The unknown option becomes `DefaultMaskMode` set to 12. Too many processors becomes 9 against 8 logical processors, with a companion row at exactly 8 that expects nothing, which pins the boundary as strictly greater. `AutoSaveSettingsPeriod` at 1 and at 86400 should both stay silent, which pins that the documented limits are inclusive. The open-upper-bound row and the module-file-missing row gain their "at" paths. For the module row that is `Modules/1, Modules/4`, which also checks document order.

That module row's expected text now carries the sentence saying PixInsight repairs its registry at startup, so this only matters if the modules should be there. The finding's wording has to match it. I'll also add a row for a path list holding "/here/a.icc|12" and "/gone/b.icc" on separate lines. The environment marks both "/gone/b.icc" and the literal "/here/a.icc|12" as missing, and only /gone/b.icc may be reported. That pins two things: each line is checked on its own, and a script editor's "|place" suffix is cut off before the existence test.

What stays of the generated-file test is the clean case, renamed `cleanGeneratedFile`: seed 13, 256 KiB, with `duplicateKeys` and `pixelClipboard` off, expecting no findings at all. It no longer sets the planting flags. I'm relying on the generator defaults leaving them off, which I still need to confirm in the generator's options. The fixed-path constant `kPathText` becomes unused and goes. The unchecked-modules expectation that searched candidate folders loses its only caller here. If it isn't already a row, it probably deserves one.

I'll drop `openLowerBound` too. It loads the shipped overlay and patches it by string replacement to swap MaxProcessors' minimum for a maximum. That fails whenever the overlay's formatting moves. The "at most" wording then loses its direct test. I should check whether a schema-level test can cover it without editing shipped data. A later run of the suite should show every new row passing, and the clean file printing nothing.